When the editor crashes, is killed, or the session logs out, unsaved edits in open documents are lost for good. Modified documents should be kept recoverable so the next start can offer them back. Once a document is saved, under its own name or a new one, a stale recovery copy should no longer be offered or linger on disk.

The main form is gaining a keeper for the recovery files of modified documents. It is created in the constructor next to the document history, and startup calls offerRestore before restoreSession. In this file, saveDocument and saveAsClick write the file and note it in history_, then update the caption and tab for untitled or renamed documents. Nothing here tells the keeper that the document on disk now matches the editor. Without that, the keeper would keep its copy, or keep it under the old untitled identity, and offer already-saved text back after a crash.

So right after history_->noteFile, in both save paths, I call recovery_->documentChanged with the editor. The call sits after the successful write, so a failed save leaves the recovery copy in place. It comes before the caption changes, so the keeper probably still sees the old name and can drop that file.

A test should pin down that no recovery file remains for a document after Save or Save As. It should also pin down that a failed save keeps the copy.